Today the viewer control splits each video report apart before passing it on. It sends the status text as a string, and it sends recording file changes as a separate numeric code with a path. So the main dialog, the cycle observers and the scenario tools never get the report itself. Scripts recover the file path by slicing "Recording to " out of the message text. Anyone who needs the kind, path or frame count of a report has to re-derive it, each in their own way. Listeners should get the whole report, and the rules for "is this news?" and "what happened to the file?" should be decided in one place.

In the ActiveX side, OnVideoReport copies text, path, kind and frames out of the report. It emits Reported(text) for anything other than Connecting or Connected, then works out FileChanged(0/1/2, path) inline. A RecordingFailed with frames above zero counts as saved; with none, or a RecordingDeleted, the file counts as removed. CameraRecorder::OnVideoReport repeats the Connecting/Connected check by hand. The host's FileChange enum repeats the file classification a third time. Observers never see the report, so there are several copies of the same rules and the detail is lost.

I'll put two free helpers beside VideoReport in the header: IsStatusReport and FileEffectOf, which returns None, Started, Saved or Removed. A report with an empty path always gives None. Reported then carries the VideoReport itself. Queuing it through Qt needs a default constructor, so I'll add one that delegates with Kind::Connecting and empty text. RecordingHost loses RecordingFileChanged in favour of VideoReported, and CMainDlg derives the file effect there. CameraRecorder posts reports to its mailbox so observers hear of them on the camera thread. The viewer test should check that the start report maps to Started and the stop report maps to Saved with the right path, and the scenario should read the path from report.path.